The controller names in the tables and order areas do not say what each object does. `Comanda` sends an order, `ListaComandasCtl` lists the open orders, and `Pedido` fills in order lines. This makes the code hard to navigate. Each should be renamed after its role, with every caller and the exposed properties kept consistent.

Today the navigation tile handler in `Navegacion::TileTileClick` opens the open-comandas list through `f.comandas().ListaComandas()`. It also includes `tables/Comanda.h` and `tables/ListaComandasCtl.h`. The accessor `comandas()` returns a `ListaComandasCtl`, and that name, with its `Ctl` suffix, doesn't match the other controllers. `comanda()` vs `comandas()` are also easy to confuse. I'm renaming the list controller to `ComandasAbiertas` (its header comment already says "the list of open comandas"). I'm renaming `Comanda` to `EnvioComanda` and `Pedido` to `LineasPedido`.

In this file that means swapping the two includes and calling `f.comandasAbiertas().ListaComandas()` for tag 3. The method name itself stays. The form header needs matching forward declarations, accessors, `Q_PROPERTY` names, `*Obj` getters and members. The constructor's parenting list needs updating too. The tests that call `pedido()` or include the old headers have to follow. The QML probably still reads the old property names (`comanda`, `comandas`, `pedido`), so those references still need a look. Otherwise they'll silently bind to undefined. A test that taps tile 3 and checks that `TabLista` becomes active would pin the behaviour down.